The main window element still depends directly on Qt: its icon is a Qt icon, its mouse-press hook receives raw Qt widget and event pointers, and init talks to the widget itself. The form should instead speak only the toolkit-neutral interface the other window elements use, so it can be built and tested without Qt.

Today THISimpleForm keeps its Icon as a QIcon, and init grabs window() to set flags, title and icon. It also sets the application-wide icon for the taskbar entry, computes a QSize and casts the widget to FormWidget for the client edge. mousePressed overrides a hook that takes a QWidget* and a QEvent*. WinBase is moving to a driver model, where notifications arrive through InputSink methods with no Qt arguments and the widget sits behind a WidgetDriver. So this header has to stop including QIcon and follow that model. The icon becomes the project's own icon type from window/Picture.h. An empty icon still means the default one. mousePressed takes no arguments, matching the new base.

I could keep QIcon and convert it at the driver boundary. That would leave Qt in every translation unit that includes this header, which defeats the point. In the source, init pushes frame, title and icon through driver(), passes position and inner size to setupWindow, and resizable becomes a call on the frame. The tab chain becomes a vector of ControlDriver* given to setTabChain. allowClose checks enabled(). Tests should check that a form with an empty icon leaves the default alone and that a form with an icon passes it on. They should also check that the outer Width and Height minus the frame, plus twice the client edge and clamped at zero, gives the inner size.